Line noise on the serial link from the load-cell controller gets acted on as if it were real data. Today any 23 bytes that begin with the frame head count as a frame. A status byte that happens to match can stop the run or raise an alarm. Measurement fields holding letters, exponents, stray signs or code-page bytes are read leniently, as 0 or as a partial number, and end up as samples. Only frames the controller could actually send should be acted on. Anything else should be dropped without effect, and dropped frames should be countable so a noisy line can be noticed.

At present DealDataPower checks only that the view holds at least DataFrameSize bytes. It then treats the frame as a measurement only when byte 0 is FrameHead and the state is StatusData. Status frames act on the status label no matter what the text bytes in 1–21 contain. Measurement fields pass through fieldText, which decodes each byte through the ANSI code page. Lenient parsing then turns "ERR" into 0 and "12x3456" into 12. So noise that shifts a cut or corrupts a field can stop the machine or become a sample. Tightening the lenient number reader would not cover status frames, so I want one gate at the top instead.

I'll declare isWellFormedFrame in the header. It requires the full size and FrameHead at byte 0. Every byte from LoadTextPos up to FrameStatePos must be a field character: a digit, a blank, '+', '-' or '.'. The state must be one of StatusStop, StatusAlarm2, StatusAlarm3, StatusNotice or StatusData. For StatusData, each of the three fields must also pass isNumberField. That means blanks are ignored, at most one sign and only before any digit or point, at most one point, and at least one digit. So an all-blank field, "-.", "1.2.3", "--1.0" and "12-3" all fail. Failing frames bump droppedFrames_ and return before any outside call, whatever their state. Once a frame passes, the fields are pure ASCII, so the code-page decoding can go and fromLatin1 is enough. The later headed test also becomes redundant.

The tests need to change too. The lenient-read cases for exponents, letters and code-page text now belong in a drop test. That test should show those frames do nothing and raise droppedFrames. It should also cover status frames carrying a letter, a control byte or a high byte. The accepted cases, such as "  7. " and "0000012", should leave the count at zero. The frame cutter's reference model probably needs a look as well.